The category box in the product list's advanced search opens its categories in a separate modal window. The categories should instead open in a panel inside the search window, laid just under the box. Choosing a node with "选择" or a double click fills the box and takes the node's id. "放弃" keeps the earlier choice. This matches how the detail dialogs now pick categories, and it avoids a separate modal window.

Today a Pick field in the query form only has a `pick` callback. The product list uses it to build a TreePicker, run it modally and read the choice back from ShuJuID. That is why the category always opens as its own window. The detail dialogs already use an in-window TreePanel with `openBelow`, `chosen`, `chooseButton` and `giveUpButton`. So I want the query form to take a tree description declaratively: an optional TreeSource plus an empty-tree warning on QueryField. When the tree is set, buildForm creates one TreePanel per field in place of the modal callback. The panel's parent is the query panel, so it sits over the inputs. The pick button calls goData and then `openBelow(box, button)`. The `chosen` signal writes the id into the Input and the node's name into the line edit. The panel is kept on Input, and `pickPanel(name)` exposes it for tests. It returns null for any other field.

The product list then drops its ctx-capturing lambda, so queryPanel no longer needs ctx. The test should pin down several things. The panel is visible after the click, its window is the list window and no modal widget is active. It sits at or below the bottom of the box. 选择 hides the panel and sets the text. 放弃 keeps the earlier text even when another node was clicked in the meantime.